Two GUI test files each carry their own copy of the same main-window test harness. Each copy builds a CMainFrame over an in-memory settings backend, shows it, points the core at router port 4242, attaches a recording transport, feeds bytes, syncs and shuts down. The copies are drifting. They should share one harness so that setup and teardown stay consistent across tests.

Today `Frame` in this test file and `Desk` in another each construct a `CMainFrame` from a `SettingsStore` over a `MemorySettingsBackend`. They call `show()`, set router port 4242 and attach a `RecordingTransport`, and on destruction they call `Core().Shutdown()` before resetting the frame. Both also hold `view()`, `Feed` and `Sync` and the same three members. The only real differences are that `Frame` writes a zoom into the store before building the window, and `Desk` accepts a caller-supplied backend. I'll lift the common part into a shared `FrameRig` header. Its constructor takes the backend and an optional zoom, so `Frame` can pass a fresh backend plus its zoom, and `Desk` can simply inherit the constructors.

Order matters. The zoom must reach the backend before `CMainFrame` is constructed, and the member order has to keep the transport alive past the frame's destruction, as it is now. Per-file helpers stay where they are: `Grab` in `Frame`, `Set` in `Desk`. The existing rendering and settings tests should pass unchanged, which pins down the shared behaviour.